When a phrase is empty, flushing it calls the memory-pruning check every time, even when nothing new has been remembered since the last check. With long runs of words kept as typed, this means repeated checks that do nothing. The check should run only when some word has actually been judged anew since the last one, and forgetting should behave exactly as it does today.

Today FlushPhrase, on an empty phrase_, calls ForgetIfFull unconditionally, because words kept as typed are read and judged too. ForgetIfFull asks words_.ForgetIfFull() and compares the sizes and key_characters of both judged_ tables against kMostJudged and kMostJudgedCharacters. When Judge returns early with a cached entry from judged_words.At, nothing has grown, so that whole check is wasted. The only place that adds to the memories appears to be the path through Judge past that early return, where JudgeKeptAsTyped runs and a new judgement is made. I'll add a boolean, judged_afresh_, set there and cleared at the top of ForgetIfFull. The empty-phrase branch then calls ForgetIfFull only when the flag is set.

I could track sizes or generations instead, but judged_generation_ only changes on forgetting, and comparing sizes would still touch both tables and words_. A flag is cheaper and says exactly what I mean. One risk is that words_ grows somewhere other than Judge's fresh path. I need to check that before relying on the flag, or words_ could get past its limit between looks. Clearing the flag inside ForgetIfFull keeps it right when ForgetIfFull is called from other places, such as the non-empty phrase path. A test should feed many repeated kept-as-typed words and confirm the output is unchanged and that memory is still pruned once new distinct words push past the limits.